The scale benchmark has no steps for the two approval-flow dialogs, frm签报流程设置 (sign-report flows) and frm奖金类审批流程设置 (bonus approval flows). The large organisation now carries hundreds of sign-report flows per type and hundreds of bonus flows, so a slow query or a per-row loop in either dialog would go unnoticed. Each dialog's main interactions should be timed against that data: opening it, choosing a type or flow, opening the bonus flow's submitting-department edit, and clicking a department to list its positions. Each step should also check that the database work stays within a stated floor of queries.

ScaleBench::defineSteps builds a list of Step records. Each one has a name, an untimed setup, the timed action, a check that the dialog is showing, a teardown, and the floor queries it is expected to issue. Recent blocks cover contract pick lists, suppliers and contract handlers, and they all follow this shape. Neither approval-flow dialog has a step yet. Both now have data at scale: the generator writes flows of each sign-report type with five nodes each, plus bonus flows with their steps. RegisterApprovalDialogs registers both dialogs. The benchmark has to catch up with that.

I am adding one block at the end of defineSteps, after the contract pick list loop. The helpers go in approval_flow_steps.h: SignFlowsShown, ChooseSignFlow, the floor builders, and the bonus counterparts. The sign-report steps are open, choose a type, select a flow, and click a department. Opening loads two things: the department tree, which is kDepartmentsLatest ordered by 职能部门new.显示协调位置, and the active department categories (终止日期 IS NULL, ordered by 部门类别代号). I write the categories query inline because only the open step uses it. I keep the ordering suffix in a local, byPosition, because the bonus dialog reads the same tree.

To choose a type, the step walks Combo1 and calls SetListIndex on the entry whose text equals s.signReportType. I match by text rather than a fixed index because 签报流程 stores the type as the list's text, and the combo's order is not mine to rely on. If the sample type is missing, nothing gets selected. The floor would then not be met, so the step fails visibly instead of silently timing nothing. Selecting a flow expects the list floor plus the nodes floor for s.signFlow. Clicking a department calls 添加岗位信息 with '$' prefixed to the department code. The setups only load and show the form, so the work being measured is the interaction itself, not the open.

For the bonus dialog, opening uses ShowForm. Its floor is the department list plus BonusFlowListFloor, because both trees come from one read. To select a flow, the setup shows the form and calls ChooseBonusFlow(s.bonusFlow, false), and the timed action is only MSFlexGrid1_Click. That keeps positioning the grid out of the timing. The 编辑提交部门 step is different. Command7_Click on its own reads nothing, since its ticks are set by key. So I time the grid click and the edit together, and the floor stays BonusStepsFloor. The last step passes BonusDepartmentText(s.departmentCode) to 员工列表, because the bonus tree's nodes carry the code-and-name text, not a '$' key like the sign tree.

This also needs the new dialog headers, bonus_flows_dialog.h and sign_report_flows_dialog.h, plus approval_flow_steps.h. The sample struct needs signReportType, signFlow, bonusFlow and a departmentCode that the generator fills with rows that really exist. The steps capture s by value, like the earlier blocks. The counts struct and its comparison also grow, so a second run can confirm the data is unchanged.

A test should pin down four things. Every new step finds its dialog shown. Each step issues at least its floor queries against the large organisation. The combo match actually changes the list index. And the 编辑提交部门 step's queries are only those of the grid click, so the edit adds no per-department query.